In NotifyField::fieldText, the statement that appends the "%1 damaged queue lines skipped" message runs well past the line length the rest of the code keeps to. That makes it harder to read and review. It should be wrapped to match the house style, with behaviour unchanged.

In fieldText, each problem condition adds a translated fragment to parts through trField and QT_TRANSLATE_NOOP. When status.skipped is greater than zero, the damaged-lines message is built and its .arg(status.skipped) call is chained onto the same line. That makes this one statement much longer than its neighbours, and it probably goes past the column limit the formatter enforces. Nothing about its logic is wrong.

I will break the line before .arg and indent the continuation under the expression. The string literal must stay whole inside QT_TRANSLATE_NOOP so that translation extraction still finds the same source text and the existing translations keep matching. I considered storing the message in a local variable first, but that adds a name for a single use. The line break alone is enough. No behaviour changes, so no new test is needed. Any existing test of the skipped-lines text should pass unchanged.